Each regular enemy type spells out its own sprite and explosion details: frame count, hit cell or offset, and explosion frame width, height and count. Every constructor also takes a ready-made box and hit half-sizes from the spawner. Those facts belong to the enemy's asset, so they are copied and can drift apart. I want each enemy to state only its behaviour, and to be built from a spawn position alone.

Today Triangle's kTraits carries an AssetKind enum plus spriteFrames, hitCell, explosionFrameWidth/Height and explosionFrames. Its constructor takes an SDL_Rect box and hitHalfWidth/hitHalfHeight that the caller must compute. Modular, Roue, Piaf, Vax, Blob, Amybe, Boule, Fleche and Cube repeat the same pattern with slightly different numbers. That per-asset data is fixed for each sprite sheet, so I point .kind at a shared catalogue entry (catalogue::kTriangle and so on) and drop the copied fields. explosionFrameMs and firstExplosionFrame stay per enemy, because firstExplosionFrame differs between enemies that use the same explosion size.

The constructor then takes x and y, and RegularEnemy is expected to derive box and hit extents from the catalogue entry. The member initializers still read box.x, as in sideDx for Triangle, so RegularEnemy has to fill box before those initializers run. The base is initialized first, so this should hold, but I still need to check that box.x ends up equal to the old spawn x and not to a recentred value. The spawner call sites and the headers need the new signatures. Tests should check that the box size, hit extents, frame count and explosion dimensions for each kind match the old values.